Summaries built from a large call log make every call record keep its own copy of its start-time and duration text. Building them should be cheaper, with no change to what a summary reports or to the order of its calls.

Today each call in `summary.calls` exposes `starttime` and `duration` as plain members holding string copies, and the tests compare them against narrow literals such as "23:00:00". The log is already one `QString`, so copying each time field per call is probably wasted work. I want the call record to reach its start time and duration through `starttime()` and `duration()` accessors returning UTF-16 text, probably a view over the log. `day` stays a plain member. I could just change the member types, but accessors let the storage change later without touching callers again.

Making the fields methods breaks every reader, so both tests need updating. The ordering test should compare against `u"..."` literals and still pin the newest day first and log order within a day. The check that the indexed and reference summaries match should call the accessors on both sides. If the text is a view, a summary must not outlive its log. These tests use the summary while the log is still alive, but other callers still need a look.